The Windows OCR engine returns each recognized line with all its words glued together, so English subtitles come out as "HelloWorld" or "Seeyoutomorrow". The engine hands back the line as separate words, and the blanks between them are lost. Space-separated writing such as English, Russian or Korean should get one blank between words. Chinese, Japanese, Thai and similar writing, which puts no blanks between words, must stay joined. Mixed lines and punctuation should join the way a reader expects. Subtitles produced from English video are unreadable today, so this matters a lot.

Right now `WinOcrEngine::recognize` gets a list of lines from the recognizer, each line a `QStringList` of words, and turns each line into text with `words.join(QString())`. That was probably chosen so Chinese would come out right, since the recognizer hands back Han characters as separate "words". The side effect is that every Latin line loses its blanks. The tests even pin this down: they expect "HelloWorld", and the fixture comparison strips spaces from the expected text. Joining with a single space everywhere would just break Chinese the other way.

So the decision has to be made at each boundary, from the characters on either side of it. I'll sort an edge character into one of three kinds. Writing that uses no blanks covers Han, Hiragana, Katakana, Bopomofo, Thai, Lao, Khmer and Myanmar, plus the CJK punctuation block 0x3000–0x303F, the full-width forms 0xFF00–0xFFEF, and the katakana range 0x30A0–0x30FF. I list those ranges by hand because `QChar::script` probably gives Common for the punctuation and for the long-vowel mark. The second kind is letters of spaced writing. Everything else is neutral: digits, ASCII punctuation, symbols. The rule: leave out the blank when one side is no-blank writing and the other side is not a spaced letter. Neutral characters next to CJK therefore stick to it, and so does CJK next to CJK. Latin next to Chinese gets a blank, and Latin next to Latin gets a blank.

For edge cases, empty words are skipped so they don't produce doubled blanks, and an empty list gives an empty string. To get the first and last code points I read two UTF-16 units and go through `toUcs4`, so a surrogate pair (a CJK extension character, for example) is classified as one character. A single unpaired unit is probably still handled without harm. Taking the last code point of the text built so far, not of the previous word, comes out the same because empty words never get added.

I'll make `joinWords` a static member, so a data-driven test can call it directly. The tests to cover: Latin words, one word, no words, empty words skipped, Chinese staying unbroken, and mixed Chinese and Latin. The existing recognition expectations change to "Hello World", and the fixture comparison should now compare every line exactly, blanks included. A sentence ending in "?" should keep its punctuation attached to the word.